The about dialog depends on the main window's folder for its dialog-unit sizing helper, and it names its controls inconsistently. Its close button carries a bare literal "1" as its object name, while its history field uses an identifier constant from somewhere else. Shared building blocks such as dialog units, colour buttons and control identifiers should live in one common widgets area, apart from the main window. Every dialog, this one included, should name its controls from that single identifier set. The window must look and behave exactly as it does now.

Today the about dialog builds its layout by hand in dialog units. It sets a fixed size of du.X(315) by du.Y(270). It places the close button, icon, name label, version caption, read-only history edit, separator line and notice label, each converted to pixels through DialogRect, and it includes that helper from gui/window/DialogUnits.h. The close button's object name is the literal "1", and the history edit takes its name from kVersionFieldId, which is probably declared near the dialog or the version aids. Object names here act as control identifiers, so two different naming styles in one small dialog is a smell. The main window also keeps its own large ControlId enum in its header, so identifiers have no single home.

The dialog-units code is moving out of gui/window into gui/widgets, and BaseUnits is moving with it. It no longer comes from Layout.h. DialogUnits.h now declares the struct itself, and its source file defines X as round(du * cx / 4) and Y as round(du * cy / 8) with std::lround. In the same move the conversion function becomes DialogToPixels, a name that says what it returns. Control identifiers are gathering in gui/widgets/ControlIds.h. I could leave the dialog including the old path through a forwarding header, or keep the literal "1". Both would keep the dependency on the window folder, or the ad-hoc naming, that this reorganisation exists to remove. So I point the includes at the widgets headers and name both controls from the shared set: kIdVersionClose for the button and kIdVersionList for the history edit.

The main risk is an identifier value silently changing. Something may find the close button by the object name "1", perhaps tests or the version aids, and that still needs a look. kIdVersionClose must produce the same string, or every caller that looks it up must change with it. The same applies to kIdVersionList against whatever value kVersionFieldId held. I also need to confirm that kVersionFieldId has no other users before I drop it, and that ApplicationIcon(style()) still resolves from wherever the dialog gets it now.

Geometry should not move at all. DialogToPixels keeps the old arithmetic. It converts the left and top edges, then takes width and height as the difference of the converted far edges, which avoids rounding drift. The separator still adds one pixel of height with adjusted(0, 0, 0, 1). The one point to check is whether the old inline X and Y in Layout.h rounded the same way as the new out-of-line lround versions. If they truncated, every rectangle could shift by a pixel.

A test should build the dialog on a known font. It should then assert the fixed size and a few child rectangles in pixels, for example the close button at 243, 2, 70, 27 dialog units and the history edit at 58, 181, 254, 36. It should also find the close button and history field by the new identifier constants and check the button is the default and has focus. Finally, the history text should contain no carriage returns after the "\r\n" to "\n" replacement.